A failure raised inside the component library does not reach the host as the platform::Error its headers declare. The host's catch by that type does not match, so it loses the error number and description. Failures should arrive as that type so callers can handle them by number.

Right now the four COM-style entry points, DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow, each carry an explicit default-visibility attribute. That suggests the library is built with everything else hidden, so only these symbols are exported. The probable cause of the problem is that platform::Error and its type information are then private to the library. An exception thrown inside it does not match the host's catch for the same type when the two sides are loaded separately.

I could annotate platform::Error alone. But every class whose type crosses the boundary would need the same treatment, and any class missed fails quietly. Letting the library export by default is simpler. That is a build setting I still need to check and change. Once it is in place, the per-function attributes are redundant, so I drop them. The extern "C" names stay exported either way, and the existing registration test should keep passing. The new test should open a connection in a missing folder from the host side. It should catch platform::Error and check that the number equals errors::DatabaseError and that the description names the folder.